Applications can only add children of the built-in node classes. Adding a child of their own QUaNode subclass is not possible, because the generic addChild is private. Applications need a public way to add a child of any node class, their own included, by class or by metaObject. Otherwise custom types cannot be used as instances in the address space.

Today addChild is a private member template. It calls createInstance with T::staticMetaObject and casts the node that nodeById returns. Because it is private, only the built-in helpers such as addProperty and addFolderObject can use it. The template body is also in the source file, so outside code could not instantiate it for its own classes anyway. I'll move the real work into a non-template public overload that takes a QMetaObject and returns a plain QUaNode pointer. That covers callers that only know the class at run time. I'll keep a public template in the header that does the qobject_cast, so typed callers still work and the helpers stay unchanged.

Registration of unregistered classes should happen in the server's instance creation, probably via the new registerType. I still need to check that createInstance calls it.

A failed creation must return null. A test should add a child of an application class and check the returned pointer's type. It should also check the null return when the id is already taken.